When a connect attempt finishes or is abandoned, the connect-guard coroutine still sleeps for the full guard period before noticing it has nothing to do. These idle sleepers outlive the attempt, keep the clock busy, and make tests and shutdown wait needlessly. The guard should stop promptly once the attempt no longer needs it.

Right now connectGuard awaits clock->sleep(kConnectGuard) unconditionally. Only afterwards does it check whether the client still exists, is still in State::connecting, and has the same m_connectGeneration. That check is correct, but every attempt leaves a coroutine parked for the whole guard interval, even after a successful connect, a reconnect, or destruction of the client. A simulated clock in tests probably counts these as pending timers. I'll pass a shared Cancellation token into the guard and use a sleep that can be interrupted. It reports whether the time actually ran out. If it was cancelled, the guard returns at once without touching self. The existing generation and state checks stay as a second line of defence.

The caller has to create the token per attempt and trigger it when the connect settles or the client is torn down. The Clock probably also needs the new cancellable sleep. A test should show that a cancelled guard produces no cancellation failure and leaves no pending sleep. It should also show that an uncancelled slow connect still fails as cancelled.